The simulator can now run up to eight programmers, one per port (COM1 through COM8). The kill point that makes a library call end the process, used to simulate a crash, is told only the function name and not which port the call targets. Port-opening calls should pass their port so that a crash can be related to one programmer when several run side by side.

Every exported call goes through `Guarded`. It takes the recursive lock and returns `kBusy` on re-entry. It then calls `velk::KillPoint(function)`, clears the last error and runs the call. `KillPoint` now takes a port as well. Among the wrappers, only `InitCom` receives a port name (its `char* port` argument), so it is the one place the port can come from. I am adding an optional `port` parameter to `Guarded`, defaulting to `nullptr`, and forwarding it. Every other wrapper stays as it is and passes no port, which `KillPoint` has to accept.

I could call `KillPoint` a second time inside `InitCom`'s lambda. That would fire after the busy check, after `ClearLastError` and inside the depth guard, and it would count `InitCom` twice against the kill counter. Threading the port through `Guarded` keeps one kill point per call at the same position. A test should check that a kill armed at `InitCom` still fires at the same call, now with the port name passed along, and that a nested (busy) call never reaches the kill point.